TandemComponent keeps the settings it reads once at startup loose among its live state: configuration flags, effect capabilities, resources folder and host identity. This makes it hard to see what is fixed after construction and what changes while running. Those settings should be grouped together so that split is clear.

Today TandemComponent holds resourcesFolder, presetIsFXB, autoConvertPresets, updateNameOnLoad, canDoMonoIO, vstGotTandemExtensions, vstSupportsTail and bypassSupported as separate members. They sit next to runtime fields such as bypassing, lastLatency and the MIDI queue. All of them are written during construction, in loadConfiguration, locateResourcesFolder and checkAndProbeEffect, and after that they are only read. hostApplication is read the same way in layOutForEffect. I plan to move them into one setup member and have every user reach them through it. A full split into a separate configuration object passed in from outside would be a bigger move, because construct() sets these values in stages while it opens the effect.

Because the fields are renamed, every reader has to change. That covers the preset conversion paths in this file, which test presetIsFXB in the domain walk, in a TANDEM_REQUIRE and when deciding whether a bank becomes a folder. It also covers factory presets, class info, layout and probing. Behaviour must not change. A test should check that FXB and non-FXB conversion still take the same branches, and that each configuration key still lands in the right field.